Both scans already report a FAT12 volume as not supported, but only when its boot sector carries the "FAT12   " type text. If one byte of that text is damaged, the volume is no longer recognised as FAT12, even though its layout still plainly says FAT12. Both quick and deep scans should give the same "not supported" answer in that case.

Today IsFat12BootSector accepts a sector only when it is at least kSize bytes, carries the 0x55 0xAA signature, and has "FAT12   " at kFat16TypeText. A volume whose type text is damaged fails that check, so the FAT12 answer is lost. I'm moving the test into CTempFATDBR::IsFat12. It still trusts the type text first. Otherwise, when MayClassifyByLayout allows it, it judges the layout the way FAT16 and FAT32 are judged: bytes per sector matching the sector size, a valid cluster size, one or two FATs, a nonzero reserved count, a fixed root and a 16-bit table length, and fewer than 4085 data clusters after the metadata. The helper keeps only the size guard and delegates. I prefer one shared classifier to patching in a second text check, so the two scans cannot disagree.

In the test I want the "not supported" message pinned for a damaged-text case under both --quick and --deep. DamagedTypeTextOf copies the fat12 fixture and writes 'x' at offset 58, inside the type text that starts at 54. The layout is untouched, so only the layout path can still classify the volume as FAT12.